Tests of the policy cache cannot make its files or directory unwritable, so nothing exercises what happens when a download or the cache index cannot be saved. Tests need such a protection that binds root too, reports whether it took, and is undone afterwards.

The header has a scoped helper, FileSizeLimit, that lowers RLIMIT_FSIZE and restores the old value when it goes out of scope. Nothing comparable makes a path unwritable. A plain chmod is not enough, because tests often run as root, and mode bits do not stop root. I'll add a similar scoped class. It tries the file system's immutable attribute first, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only, which binds root as well. If that fails and we are not root, a directory falls back to mode 0555 and remembers its previous mode. As root the fallback would be pointless, and for plain files it is not attempted.

Some file systems refuse the attribute, and unprivileged users usually cannot set it, so holds() lets a test skip instead of asserting on a protection that never took. The destructor must clear the flag or restore the mode. Otherwise the test's temporary directory cannot be removed. A test should show that creating an entry in a protected directory fails, and that it succeeds again once the object is gone. It should then drive the cache through a failed save and check the warnings.